When the question bank file exists but is not a database (for example, overwritten with plain text), starting the program should report the failure once, with the caption 「資料庫連接失敗」 and the driver's "file is not a database" text. It should not repeat the message for every form that opens a connection during start-up. The menu should still show afterwards. After start-up, each failed connection should still be reported on its own.

Start-up opens the forms, and several of them probably connect to the bank as they are built. When the file is not a database, each of those connections seems to report its own failure, so the teacher gets the same dialog several times before the menu appears. I want the start-up to gather these failures into a single message and to keep the menu visible. Once the program is running, a failed connection should again report itself every time. Hiding later failures would leave a broken action unexplained. So the suppression has to end when StartProgram returns, not last for the rest of the session. I still need to check how ConnectDatabase reports its errors today and where start-up calls it.

The test writes the repeated text 「這不是題庫。」 over DatabasePath and then runs StartProgram. It expects exactly one message, with the caption 「資料庫連接失敗」, whose text starts with "file is not a database", and it expects the menu to be visible. It then calls ConnectDatabase on the range page's connection and expects that call to fail and the message count to reach two. That last step pins down that the once-only rule applies to start-up only. The test needs QFile to write the bogus bank.